The tick benchmarks time only a few hand-picked clock positions. They assume 717 to 720 is the busiest tick, and that may not be true. A slow tick somewhere else in the run would never be measured, so the promise that a tick stays well under 20 microseconds is only checked at those points. I want the benchmarks to cover every tick of a whole run and report the median tick, the slowest tick, and where the slowest one happens. Those timings should hold up on a busy machine. The single-tick benchmarks should then time the ticks that really are busiest.

Right now BM_Tick takes a canvas prepared by ScreenAt(d), so it already holds the picture up to that clock. It then runs one timer tick from d to d + 3 and reports allocations. It is registered at 714, 717 and 1077. The comment calls 717 to 720 the busiest tick, with every station, both waves, the ratio and the dots. BM_TickWithoutPixels repeats that choice at 717 and 1077. Nothing measures a tick anywhere else, so "busiest" is an assumption that nothing checks, and the 20-microsecond budget covers only three points.

The fix is to time every tick of a run, each one separately, and report summary numbers. A run of 360 ticks, three degrees apart, covers clockDeg 0 through 1080, which matches the 1080 endpoint used elsewhere. One option is to register BM_Tick with all 360 arguments. That gives 360 separate rows, and each needs its own ScreenAt setup, which probably replays the picture up to that clock. One benchmark that plays the run straight through is cheaper and closer to what the timer does. Each iteration makes a fresh Canvas at kWidth by kHeight, paints the circuit and load caption once, releases that context, and then walks the ticks. Each tick opens a fresh context, draws the erasing frame at d and the drawing frame at d + 3, releases the context, and is timed with steady_clock.

A shared machine adds noise. So for each tick I keep the smallest time over the iterations rather than the mean; the minimum drops most time lost to other programs. The benchmark has fixed iterations (40) and reports in milliseconds, because one iteration is a whole run. The counters are median_us, max_us, and max_at. max_at is three times the index of the slowest tick, so it is the clock where that tick starts. I must read the max and its index before calling nth_element for the median, because nth_element reorders the vector and would lose which tick was slowest. Starting the array at a huge sentinel means the first iteration always sets each value. The wall time the framework measures also includes the circuit paint and the timing calls, but the counters are the figures that matter.

With the whole-run numbers in hand, the single-tick benchmarks should aim at the real peak. From that measurement I expect the heaviest ticks to be 669 to 672 and 672 to 675, where every station and both waves are drawn along with the impedance readouts' texts. So BM_Tick moves to 669, 672 and 1077, and BM_TickWithoutPixels moves to 672 and 1077. The 1077 copy-mode end stays in both. The comment above BM_Tick needs rewriting so it no longer names 717 as the busiest, and the header comment should mention the whole-run measurement.

I need algorithm, chrono and vector for this. The allocation counting stays in BM_Tick. The whole-run benchmark doesn't report allocations, because making the canvas and the vector would muddy a per-tick allocation count.

What this pins down is the largest tick time over the run, against the 20-microsecond budget, and the clock where it happens. If max_at drifts away from the ticks the single-tick benchmarks target, that means those arguments need revisiting. The whole-run benchmark is how that check gets made.